The payment column of the bill lists shows each amount the way the cashier typed it at checkout, for example "现金:300;" or "303.5". Older days and the demo data store "300.00". The column should show every amount in one money form with two decimals, so the reports read consistently.

Right now readRows copies a Col::Text cell with q.value(i).toString(), and CellText returns plain text for anything that is not a date or a time. So the payment remark goes straight into the grid and the report in whatever form was stored. The difference comes from the checkout, which keeps the amount as typed, while the demo and older data hold two-decimal amounts. Rewriting stored data or the checkout would not repair days already recorded. I'll handle it at display time instead, with a new Col::Payments kind that readRows treats like text and CellText formats through a helper.

The remark is a series of "kind:amount" entries separated by ';'. A name can contain a colon, as in "会员卡:0001:50", so the amount starts after the last colon. When that trailing piece fails Money::parse, as with "挂帐:张三", the entry stays as it is, and so does a remark with no colon at all, such as "免单". The trailing empty piece after the final ';' also has to come through unchanged. The tests should cover a whole amount, two mixed kinds, an amount already in money form, a colon in the name, a non-amount, and a remark with no payment. The bill-list column definitions probably need to switch to the new kind.